The upload window's watchdog, which drops the connection when a transfer stalls, has no test. The existing tests run against a pyftpdlib server that always answers, so a transfer that hangs is never exercised. The window is now built on a shared FTP window base that takes over the log box, buttons and watchdog, so this path could easily break unnoticed. I want a test showing that when a server takes a file's bytes and never confirms them, the window logs "Timeout!: Closing Connections", still counts the login as successful, records one failure and finishes the run.

Today every upload test uses a pyftpdlib server with an "htdocs" folder, and it finishes every STOR it accepts. The watchdog is a single-shot timer. Its default used to be 60 seconds, and it now probably lives in the shared FtpWindow base along with setWatchdogMs, since UploadWindow no longer declares either. Nothing ever lets that timer fire during a transfer. That matters more now, because UploadWindow has lost its own onWatchdog, onKill, closeEvent and client members. The timeout behaviour is inherited, and only a test that reaches it through the upload window can show the inheritance still works.

To reach it I need a server that behaves correctly up to the transfer and then goes silent. pyftpdlib is not easy to hold half-way, so I will write a small scripted server in the test. It has a control listener and a data listener on localhost. It greets with 220, accepts any USER and PASS, answers PWD with 257, and answers EPSV with 229 carrying the data listener's port. STOR gets 150 and never 226. PASV, EPRT and PORT are refused with 502, so the client only takes the one passive path I support. Any other verb gets a plain 200, which covers TYPE, CWD and the like without my listing them. The data side reads and discards whatever arrives, so the client can push the whole file and then wait for a confirmation that never comes.

The server must run on a thread of its own. libcurl waits for some replies inside its own call, so a server on the test's event loop would never get to answer, and the test would hang for the wrong reason. I will keep a worker QObject, move it to a QThread, and start listening through a blocking queued invoke so the port is known before the window connects. The QTcpServers and sockets are created inside the worker thread, the servers parented to the worker and the sockets to the servers that accept them. Teardown queues deleteLater on the worker, then quits and waits on the thread, so the sockets go away on the thread that owns them. A plain new for the worker is fine, because deleteLater frees it before the thread ends.

Some details need care. answer loops while canReadLine, because several commands can arrive in one read. It takes the first word, upper-cased, after trimming CR LF. The local file is 200 KiB, so a real transfer is in flight when the stall begins and the timeout fires mid-transfer, not at login. The watchdog is set to 500 ms so the test stays short, and the wait uses the file's usual kWaitMs bound.

The test itself is a standalone TEST, not the pyftpdlib fixture. It still uses ProcessStateReset, a QTemporaryDir, and the existing settingsText helper with the stalling server's port and a password. It builds an UploadJob with the one local file, shows the window, and waits for uploadFinished.

It then pins three things. The txtLog box contains "Timeout!: Closing Connections", and the log is printed on failure so a mismatch is readable. outcome().loggedIn is true, because the stall comes after a good login. outcome().failures is exactly 1, so the dropped file is counted once and not twice or zero times. Finding txtLog by name also checks that the log box the base now provides keeps its object name.